The log's "debug lines" choice is saved in a different file from the other things the windows remember between runs. That file is found once per process, so it misses a changed home, which breaks tests that give each case its own home. All such user preferences should live in one file that follows the current home.

Today `uiState()` in UiState opens `$XDG_CONFIG_HOME/Kestrun/Kestrun.conf` fresh on every call. The logging code's `settings()` instead uses `QSettings("Kestrun","Kestrun")`. Its comment claims each call follows the test's home, but QSettings resolves its user path once per process, so it does not. The fix is to give the logging code the same per-call file. Logging is lower-level code and probably should not depend on a UI header. So I am moving the factory into qzUtils and renaming it `userPreferences()`, since it no longer holds only UI state. UiState keeps just the `UiKey` names, and its header drops QSettings and memory.

Every `uiState()` caller needs the new name: the main form, the sessions grid and the export-folder helpers. UiState.cpp now includes qzUtils.h, and other callers may need that include too. `saveLogDebugLines` keeps its explicit `sync()`. "Log/DebugLines" does not clash with the `window/` keys. A debug choice saved under the old QSettings path will read as the default off, which I should note. A test should point the config location at a temporary home, save the debug choice, and check it lands in that home's Kestrun.conf. It should then switch homes and check the value reads false again.